The largest-files treemap gives screen readers nothing useful for its tiles. A tile carries no spoken name, so a user cannot hear which file it stands for, how big it is, or what cleaning would do to it. Each tile should be named with the same words the tile and its hover card show: title, size and fate. Tiles too small to show a label should be named too. When a refresh changes what a tile would say, such as a tick or a block, assistive tools should be told without rebuilding every element on each refresh.

Today the map's tile texts live only in paint and in the tooltip. tooltipTexts builds its footer from a hard-coded "Ticked to clean" string when the row is ticked and from row.fate() otherwise. So the idea of "what happens to this tile" is spread across literals. I want a single tileFate that returns the ticked wording or the row's fate, with the wording held in a shared constant the tooltip also uses. tileAccessibleName then joins the title (falling back to shortName of the row when the tile is too small for texts), finderSize of the listed figure, and that fate. A tile with no row gets an empty name.

The map widget's relayout runs after every refresh while the map is shown, and refreshes hand out fresh row copies even when nothing visible changed. Building and comparing thousands of strings each time would be wasteful. So sameAccessibleName compares the inputs the name draws on instead. Those are the listed figure, the tick, and the name, category and kind that feed the short name. They also include the safety tier, the action, the tickable flag and the block, which fate reads. It may report a difference where the strings would match, and that is acceptable because it only costs a spurious NameChanged. sameLayout checks ids and rectangles in order, so the widget can tell "same tiles renamed" apart from "new tiles". Holding on to the old store until the comparison runs, and clearing tiles when folded, belongs to the widget side.

The test should pin down several things. A label-less tile is still named, and the ticked and blocked fates read right. An empty tile gives an empty name. Each field that feeds the name, changed alone, keeps the layout but breaks sameAccessibleName. An unrelated field like why leaves the name the same. A size change breaks sameLayout.